At optimality, the pricing summary meant for the optimality report has no column to report. It records only the best improving candidate, so when nothing is eligible it comes out empty. The report should name the column with the largest pricing score among all priced columns, with its reduced cost, even when that score is not positive.

Right now m5pric keeps one running best, jbest/rcbest, that moves only when a score d beats dbest. dbest starts at 0.0, so only positive scores count. After the loop, S.jbig and S.djbig are copied from jbest and rcbest. When the problem is optimal, no column has a positive score. In that case jbig stays 0 and djbig stays 0.0. That is exactly when the optimality report needs them. Entering-variable selection (jq, ncand, the tol fallback) is right and I leave it alone.

I will not change how jbest starts, since that would affect which column enters. Instead I keep a second tracker, dbig, that starts at -1.0e300. It takes S.jbig and the column's reduced cost rcj from any score larger than the current one, wherever the loop computes d. I reset S.jbig and S.djbig before the loop, so the fields hold 0 if nothing is priced at all. With strict >, the first of several tied columns wins. The loop runs over the partial-pricing sections (s up to np), so jbig probably covers only the sections actually scanned. I still need to check where the report reads these fields. A test built on LoopRun should run a small LP to optimality with a slack basis. It should check that jbig is nonzero and that djbig matches that column's reduced cost, and that entering choices and the iteration count stay the same.